Type-ahead in row lists should find names the way she reads them. When she types into a list of people, the current row should jump to the first name that begins with what she typed. Letter case should not matter, and «е» and «ё» should count as one letter. A name stored with a look-alike Latin letter («Бeлов») should still be found. Typing the same letter again should step to the next row beginning with it. Text that no row begins with should leave the current row alone.

Row lists are set up through SetUpRowList, and I still need to look at what their type-ahead does now. Probably it is Qt's stock keyboardSearch, which matches case-insensitively on the item text. That would miss «елкин» against «Ёлкин Артём» and miss a name stored with a Latin «e». The combo boxes elsewhere already fold «ё» into «е» and look past look-alike letters, so lists should behave the same way. Searching on column 1, where the name sits, fits the test's call to SetUpRowList with column 1.

The rules I want to pin down come from an ordinary list box. A match with the text as typed comes before a match as she reads it, so «Бел» finds «Белкин» before the Latin-e «Бeлов». «белов» has no as-typed match, so it lands on «Бeлов». Repeating one letter cycles: «бб» goes from «Бeлов» on to «Белкин», in row order. «ёли» should find «Елисеев Егор». A text no row begins with, such as «яя», keeps the row on «Аксёнова», the row that was current before typing.

The test is data-driven. It fills a tree whose names mix «ё», «е» and a Latin «e», sets the first row current, and types through the Russian layout with TypeAsKeyboard. It then checks the current row's name. It also checks that the selection holds exactly that one row, since moving the current row without moving the selection would confuse her.